The repair guardrail rejects an output that is only the tail of the dictation, but not one that keeps the beginning and drops a real ending, so those truncated repairs get through. Refusals typed with a curly apostrophe, such as "I’m sorry", also slip past the refusal check. Both should be rejected, while trailing hesitations or "sorry" that a repair drops should still not count as truncation.

Today the header describes `GuardrailVerdict::Truncated` as a tail of the input with a real beginning cut off. `DROPPABLE_HEAD_WORDS` lists the words a repair may drop from the start without cutting the dictation short: hesitations, short connecting words, "sorry", the Urdu hesitation and "kya kehte hain", and "i mean". `REFUSAL_PREFIXES` are compared in lower case, as whole words, against the start of the output. So a repair that ends early is not classed as truncated. Also, "i’m sorry" with U+2019 does not equal the stored "i'm sorry", so that refusal is missed. I am extending the check to heads of the input as well. It reuses the same droppable list at the end, because trailing "um", "sorry" or "i mean" are just as harmless there. The refusal comparison should read typographic single quotes as the apostrophe. The header comments have to say all this.

I am keeping the name `DROPPABLE_HEAD_WORDS` and its size of 24 rather than renaming it or adding a second tail list. The words are the same at both ends, and a rename would touch every user for no gain, so the comment carries the wider meaning. The implementation of the truncation and refusal checks probably still needs the matching change, and I need to check that it folds quotes before the whole-word comparison.

Tests should cover:
- a head of the input with a real ending cut, which must be rejected as Truncated;
- a head that drops only trailing droppable words, which must pass;
- a curly-apostrophe "I’m sorry" output, which must be a refusal;
- the existing tail case, which must still be rejected.